When a still picture is on screen, the slideshow keeps pushing the whole picture to the display on every frame, even though nothing about it has changed since the last frame. On the desktop screen, whose windows already keep and repaint the frame themselves, this is wasted work for every idle frame of a picture slide. The screen should be able to learn that a frame is the same still picture at the same place, with nothing drawn since, so it can skip redrawing. Scenes, transitions, clears and slide changes must still be drawn in full.

Today DrawAndPace works out the centred x and y and hands the frame to DrawFrame, which calls screen.Present at (0, 0) when DirectX is in use and the screen can draw, not at all when DirectX is in use and it cannot, or at x, y without DirectX. For a picture slide that frame is picture_, the same bitmap every time, so after the first frame each Present repeats work. The screen only sees a stream of Present calls and cannot tell a repeat from a new frame. I'll give ShowScreen a PresentAgain whose default just calls Present. Screens that keep their content can then override it cheaply; the desktop screen will only hold its input grab. The FPS overlay must override it to redraw in full, because its box changes every frame.

The slideshow has to track what it last drew. I'll keep a small record of whether a still picture is on screen and at which x and y. Anything else that touches the display ends that record: LoadSlide, the clear in FollowScreenSize, the ClearToBlack in IdleFrame when there is no transition, and PresentFrame, which transitions use. DrawAndPace sets "again" only when the current slide is a picture, the record says a still is shown, and x and y match. It then records the new state, which stays empty for scenes. In DirectX mode DrawFrame should set x and y to 0 and return if the screen cannot draw, and then go through the same again/present choice. That keeps one code path instead of two.

The fake screen needs a PresentAgain that logs the call with a flag. A test should confirm that a picture's frames come out as a full present followed by agains. After a slide change without a transition, and after a screen size change, the first frame must again be a full present. The overlay test should confirm that PresentAgain still reaches the inner screen as a full Present.